The player's code still uses opaque, inherited names that do not describe what things are. The player's controller class has a misspelled "LUM…" name. The subtitle cue type and the subtitle service carry the same prefix. The listening code sits in a directory called "sync". The test classes are named "TestX" even though their files and moc includes are "tst_X". Newcomers struggle to find things, and misspellings spread through the code. I want the player, cue, service and listening code named for what they are. Every test class name should match its file name. Behaviour must not change.

Today the launcher tests include "player/LUMSubtititlesViewController.h" and look the player up with findChild<LUMSubtititlesViewController *>(). That class name is misspelled and says nothing about the class's role. The launcher itself works in terms of LUMSubtitlePart for cues and LUMSubtitlesService for the import size limit. ListenController and RecordingAudioInput live under "sync/", although what they do is listen to sound. On top of that, the test classes are called TestPlayerLauncher, TestPlayerAccessibility and TestPlaybackState. Their moc includes are "tst_PlayerLauncher.moc" and so on, so the class name and the file name disagree in every test.

The cause is just accumulated naming. The code works, but every reader has to translate the names. I plan a pure rename with no change in behaviour. The controller becomes PlayerController. The cue type becomes Cue. The service becomes XmlRpcSubtitleService, because that names what it is, and its maximumDownloadSize keeps serving as the bound that BoundedFile::read uses in playFile. The "sync" directory becomes "listening". I could have renamed only the misspelled class and left the rest, but that would keep the "LUM" prefix on its neighbours. It would also mean a second sweep through the same includes later, so I would rather do it in one pass.

For the tests I will rename each class to tst_ followed by its file's stem. That matches the moc include and the QTEST_MAIN argument. The other option is to rename the files to Test*.cpp, which would disturb the build lists and the moc includes. Matching the class to the file is the smaller move. Each test file needs the class declaration, every out-of-line slot definition and QTEST_MAIN changed together. A missed one fails to compile, which at least makes an omission loud.

There are edge cases to check. findChild relies on the Q_OBJECT metadata of the class, so PlayerController has to keep Q_OBJECT for the lookups in playFileOpensThePlayer and the other tests to keep working. If the controller or cue type is exposed to QML by its C++ name, the QML registration and any QML that uses that name still need a look. So does anything that persists a type name. PlaybackStateStore keys on the file's absolute path, not on a class name, so the resume test should be unaffected. The test function names appear in QTest output under the class name, so any script or CI filter that matches "TestPlayerLauncher" probably has to follow the rename.

Beyond these tests, every include of the old headers has to change, including PlayerLauncher's own implementation and the accessibility test that constructs the controller with a Platform. The build lists need the new header and source paths and the "listening" directory. Any other directory still called "sync" that is referenced from the build or from includes needs a look. The helper openPlayerWindow overloads take the controller and a list of cues, so their declarations in the header must change in step with their definitions.

No new test is needed, because behaviour is unchanged. The existing ones should pin down the results. The launcher opens a window whose child is found as the renamed controller, with two cues and language "srt". The title still reads "Film.srt – Cinecue". A relatively named file still keeps its state under its absolute path. A one-cue file is still refused with the same "fewer than 2 cues" error. The accessibility test should still record the same announcement sequence. If all of that holds once I build and run the suite, the rename has not moved anything.